The test sources do not match what the formatter now produces under a wider line limit. Statements that fit on one line, such as the AppendContainer call in the container reader test, are still wrapped. Running the formatter also rewraps the hand-laid case tables in these tests, which makes them harder to scan. I want the tests to pass the format check without changes, with the case tables keeping their one-row-per-case layout. This matters so that formatting runs produce no noise and review diffs stay clean.

In this container reader test, the AppendContainer call in ReadsTheDirectoryWithTrimmedLowerCaseNamesAndPositions still carries `options` on a continuation line. Under the longer column limit the formatter now uses, that is no longer necessary, so the call joins onto one line. The same kind of rewrap probably applies across the other test files. The exact limit comes from the project's format configuration, which I should confirm rather than assume.

The harder part is the case tables. In BadAddressesAndMagic and in FindsTheTrailerInFrontOfACertificateTableAndSurvivesHostil… the tables are aligned by hand. Some rows put the message on a continuation line, and others hold multi-line lambdas as patches. A free formatter pass would pack or split these entries however it likes. I could tune the style options, but that would affect every file. Reformatting the tables and accepting the result would make them harder to read. Scoped guards are the narrowest fix. I place a `// clang-format off` just before the closing `} cases[] = {`, inside the struct, and a `// clang-format on` after the `};`. That keeps the struct's fields formatted normally and exempts only the initializer. Scoped guards also suit the other tests' tables, including the reader table with lambdas, the picture-reader case vector, and the golden byte-building functions with their numbered trailing comments.

The guard comments have to sit where the formatter still indents them sensibly. That is why the opening comment goes at field indentation and the closing one at statement level. Nothing changes in behaviour. The test to pin this down is the format check itself: running the formatter over these files should leave them unchanged, and the test suite should still pass as before.